The industrialized-product result detail window finds its data source and parent dataset by string names such as "DTS_Resultado_DT" and "CDS_Industrializado". A misspelt or renamed name fails only at runtime. It should use the module's typed production datasets, as the other result windows are starting to.

Right now the detail constructor builds its RevenueRecordsData from five literal strings. "DTS_Resultado_DT" names the data source, and the key triple is "id_industrial", "CDS_Industrializado" and "ID_INDUSTRIAL", where the middle entry names the parent dataset. The module probably resolves these names at runtime. A typo or a renamed component would compile and fail only when the window opens. ProductionResult, the slaughter detail and the day-processing code are moving to the catalogue accessors, such as module.production().Resultado_DT and module.production().Industrializado. This window should follow so that nothing is left looking things up by name.

So I pass module.production().Resultado_DT.source as the data source and &module.production().Industrializado.dataSet as the parent in the key triple. The field names "id_industrial" and "ID_INDUSTRIAL" stay strings because they are column names. The triple now takes a dataset pointer where it took a name, which probably means the RevenueRecordsData key type and the slaughter detail change in step. This file needs DataModule_Custo.h and catalogue/Areas.h so that production() and its members resolve. A test should open the window for a given day and check that it binds to the same Resultado_DT source and filters by the Industrializado record's ID_INDUSTRIAL.